When hotkeys are saved, the launcher drops or refuses any binding whose text is not built from its key table. That loses real bindings. Players' own keydefaults.lua files unbind hundreds of commands with an empty text. The game's own defaults also bind punctuation keys such as "." or "`", which the table does not hold. Saving should keep a hand-written unbinding and accept any key the game's defaults use. It should still refuse texts the game would not know, and never write them into a Lua file.

Today the check everywhere is `is_key_text`. When `cmd_hotkeys_save` carries over the player's hand-written bindings from `read_user_bindings`, it keeps only those that pass it. `write_keydefaults` rejects any binding that fails it with "is not a key the game knows". An empty text fails, and so does punctuation that the game itself ships in `_keydefaults.lua`. So a save silently discards unbindings and rejects keys the game plainly accepts.

I will put the notion of a known key in the key-files code, next to the parsing. A small class will hold the default texts collected from `parse_keydefaults`. Its `knows` accepts the empty text, anything `is_key_text` accepts, or one of those defaults. Widening `is_key_text` itself would be wrong, because the table is static and the punctuation set comes from the game's file. One edge case matters: a default text containing a backslash would mean something else inside a Lua string, so I skip those rather than echo them back. If the defaults cannot be read, the fallback is the table plus the empty text. In `write_keydefaults` I read the defaults before the loop so the same text feeds the check. An unknown key should still be the first error reported, so I keep the `!defaults` check after it.

While here, `read_key_file` gains a size bound, so configuration.lua gets a smaller limit than key files. The constants move to the header. `read_for_edit` can probably use the shared regular-file reader. Tests should pin down three things. An empty binding is kept on save. A default-only key like "`" passes. A backslash-bearing default does not, and a garbage text is still refused.